When the browser's main-thread call queue throws instead of returning a result, the calls we hand it leak. The waited call's cell, the posted call and the object it keeps alive, and the HTML log record that holds the host are never freed. A leaked log record keeps the host alive for ever. The error should still reach the caller, but nothing handed to the queue should outlive the failure.

Today sendAndWait, post and htmlLog each allocate with a raw new, pass the pointer to queueOnMainThread, and delete it only when the queue returns false. If browserQueueCall throws, the pointer is lost. For a waited call that is a leaked WaitedCallCell. For a posted call it is a CrossThreadCall whose FunctorCall probably pins the page object. For htmlLog it is a record holding shared_from_this(), so the host stays alive. I'll hold each allocation in a std::unique_ptr, pass get(), and release() only once the queue accepts it. That way a refusal and an exception both free it. I prefer this to wrapping each call in try/catch, which would repeat the delete in two paths. In sendAndWait the release has to come after the refusal check, so the script_error for a refusal still frees the cell. The exception itself still propagates.

The fake host needs a raise mode that throws std::runtime_error. Tests should check that the error reaches the caller in each case. The posted call's owner should be destroyed once our reference drops. Pumping afterwards should run nothing. The host's use_count should come back after a failed htmlLog, and nothing should be left queued.